Sticker notices such as "no network" reach the user by two separate routes, and only one of them uses the shared purchase-toast path. The store tests guess at what the user saw by scanning windows for popups. Every notice should go through one route and leave a log line. Tests should check what was shown, that the store's view event was logged, and that a bought pack gets its keyboard tab.

Today failedUntilNextPoll builds its own VelkoraDefaultNotificationPopupView from the view's window. VelkoraStickerPackStatusManager::showFailureToast builds another one over the key window. I'll give the status manager a single notice entry point that takes a strings key, logs the localized message, and shows it over the key window. Both callers will use it. failedUntilNextPoll then no longer needs the view, so its signature drops that parameter, and the pack and store controllers update their calls and lose the popup include. A notice closes itself after a moment, so a test that looks for the popup in the windows is timing-sensitive. The store test should count notices shown instead.

The tests also carry duplicated helpers. This keyboard fixture has a tabIds helper, and the store test rebuilds the same loop inline. The store test needs it twice now, once more to check that a bought pack gets its tab between -1 and -2. So I'll take tabIds out of this fixture, probably into a shared test base that both fixtures use. I'll check that the keyboard tests here still compile against it. The store test should also pin the exact "feature-viewed;stickerStore;" event, with the server paused so the event isn't carried off by a poll.